The sample game's "builder" folder has renderings only for the "Roll" sequence of the "Rocks" collection. That gives Build High-Res Collection one case to try: one view and three frames. The sample "Rocks" collection is getting a mirrored sequence, "Tumble", with 8 views (5 unique) by 3 frames and bitmaps of 12 x 12. The sample folder needs matching renderings for it at the same 4x scale, laid out the way the dialog's "Create" lays them out. Without them, the multi-view and mirrored paths cannot be tried against a sample.

Today WriteRocksRenderings creates one subfolder, "Roll", under the given folder. It writes three 64 x 64 RGBA PNGs into it, named roll01 to roll03, from a reused rgba buffer. The bitmaps are 16 x 16, so the estimated scale comes out at 4. The sample collection is gaining a "Tumble" sequence through AddTumble, added only when MakeCollection is called with withTumble, which it is for "Rocks". Tumble has "Use Mirroring" set, 8 views by 3 frames, and 5 unique views. Its bitmaps are 12 x 12. The builder folder should carry renderings for it too.

To keep the scale at 4, each image is 48 x 48. One image goes per cell of the 5 unique views by 3 frames, so 15 files named tumble01 to tumble15 in a "Tumble" subfolder. The mirrored views get no images, because the collection fills them in as mirror copies. I take view as cell % 5 and frame as cell / 5, so views vary fastest, which I believe matches the order "Create" uses for Roll's layout. That needs a check against the dialog code. The 48 x 48 images fit inside the existing 64 x 64 buffer, so I can reuse rgba instead of allocating again.

The pixels stay opaque. Each image shows a round rock on a patch of ground. The rock is lit more strongly as the view index rises, and its blue channel varies with the cell. In frame 1 the rock shifts by 8 pixels, and the ground colour changes with the frame. This makes every cell distinct, so a test can tell whether the builder mapped files to the right cells. I checked the colour values for overflow: lit peaks at 4 × 12 + 24 × 2 = 96, so red reaches at most 186, and blue at most 70 + 14 × 3 = 112. All of these fit in a u8.

The header comment of the file should name "Rocks/Tumble" beside "Roll". A test should confirm that 15 tumble files exist, each 48 x 48. It should also check that the builder estimates a scale of 4 for Tumble and assigns each image to the unique view and frame given by views-fastest order, without expecting files for the three mirrored views. A failed SaveImage still returns false, as it does for Roll.